The depth tool and the bokeh tool each carry their own copy of the same pointer handling. Both have their own rounding helper, point distance, ruler-strip hit test, row reading for the controller value, press-point and last-position bookkeeping, travel measured from the global cursor, and the blank-cursor, pan-off toggling while something is held. The copies have to be kept in step by hand, and any fix made to one tool is easily missed in the other. I want this pointer behaviour to live in one shared place that both tools use. Each tool should still behave exactly as it does today.

Today the depth tool keeps two plain QPoint members, pressPoint and lastMousePosition, and an anonymous-namespace roundedPosition helper. On press it records pressPoint from imageWidget->mapFromGlobal(QCursor::pos()). It builds a ruler strip rectangle RULER_WIDTH wide at the viewport's left and tests the rounded event position against it. When something is grabbed it sets a blank cursor and turns off panEnabled. On move it rounds the position and returns early when it equals lastMousePosition, otherwise it stores it. The cross drag travel is the current mapped cursor minus pressPoint. Release restores the arrow cursor and panning, and for a ruler drag it puts the pointer back at pressPoint's global x. getDepthControllerValue rounds the event's y itself, and distance(QPoint, QPoint) computes the Euclidean distance by hand. The bokeh plugin has near-identical copies of each of these pieces.

The problem is that none of this is specific to depth. The duplication is the bug risk. If the rounding, the strip test or the hold and release cursor state drifts between the two tools, they start to feel different for no reason. So I'm pulling the pointer state and helpers into a ToolPointer type under tools, next to PageViewMapping. Each plugin owns one `pointer` member in place of pressPoint and lastMousePosition.

The instance side covers the state. press records the widget-mapped cursor. move rounds the event, reports whether it changed and stores it. lastPosition, pressPosition and travel give the rest. The static side covers the stateless helpers: row for the rounded y, onRuler for viewport plus width plus event, hold and letGo for cursor and panning, and distance. I could leave distance and the controller math in each plugin and share only the state. But the strip test and cursor toggling are exactly the parts most likely to drift, so they belong in the shared type too. I'm keeping DepthToolPlugin::distance(QPoint, QPoint) as a one-line forward so its callers don't change. The Location3D distance stays local because it is depth-specific.

Behaviour must not change, so I need care with the details. move must keep the early return when the rounded position is unchanged, which is why it returns a bool that the caller negates. Travel must still be measured from the global cursor mapped into the widget, not from the event position. The release warp still reads pressPosition and still keeps the current global y. The paint check that hides the selection circle when the pointer is over the ruler (x > RULER_WIDTH) now reads pointer.lastPosition(). findClosestCross measures from the same stored position. getDepthControllerValue keeps its h <= 0 guard and clamp to [-1, 1], and just takes its row from ToolPointer::row.

Beyond this file, the headers swap the two QPoint members for the ToolPointer member and include its header. The bokeh plugin gets the same treatment and drops its QCursor include. The new ToolPointer header and source need adding to the build. I should check whether any other tool carries the same copied pattern and could use the helper later.

Tests should cover ToolPointer directly, since it is now the single source. Rounding of fractional positions should match lround, halves included. move should return false on a repeated rounded position and true otherwise. onRuler should include the left column and exclude x at left + RULER_WIDTH, matching QRect::contains. distance should give 5 for a 3-4 offset. hold and letGo should leave the widget's cursor and panEnabled in the expected state. For the depth tool, a press on the ruler strip should still grab the ruler, and release should warp the pointer back to the press column.